The handle that `ctx->data.file(...)` returns is still called `SqlFile` at every call site, in tests, benches and application code. The name should be `Database` everywhere, so that callers and test fixtures all use the one current type name consistently.

Today this test takes the estimate file from `ctx->data.file(est)` into a `SqlFile&` and runs plain `exec` inserts into Areas and Lineal before it checks that the roof rows keep their stored keys. Many other places declare the same kind of reference. These include the roof save-and-reopen fixture, the cost fixtures, `JobArchive::importAs`, `PriceListImport::apply`, `RoofRows::removeAll`, `Register::CreateEstID`, `CostTables::remove` and the declaration of `SaveEstimateTotals`. Because the type is being renamed to `Database`, every one of these declarations has to follow the rename.

I only rename the type and keep the reference binding. I could switch these spots to `auto&`, but spelling the type out keeps each call site readable, and it matches how `Transaction` is built from it. The behaviour of the test stays the same: the same inserts and the same expectations. If it compiles and passes unchanged, that is enough to show the rename left nothing else altered. I still need to check that no leftover `SqlFile` spelling remains anywhere, for example in headers, qualified `qx::` uses or comments.